The test for opening the editor on a double-resolution desktop checks only the width reported by effEditGetRect before opening. It then opens the editor into a test window that was not sized from that rect. The test should confirm both the reported width and height, then open the editor into a host window of that size, the way a real host would.

Right now the test closes the editor, queries effEditGetRect and soft-checks that the width is 1800. It then reopens into the existing `window`, whose size was set earlier and not from the rect. That does not match how hosts behave. A host asks for the rect first and creates its window at that size. Because the check is an EXPECT, a wrong width also lets the test go on and dereference values into a misleading failure later. The height is never checked before opening at all.

I'll turn the width check into an ASSERT and add an ASSERT that the height is 1100. Then I'll recreate `window` through TestWindowHost::create(1800, 1100, error), asserting it succeeded and printing `error` if it failed, before effEditOpen. After that, expectEditorSize at 2.0 scale should still see 1800 by 1100. I'll move the "asked before opening" note into a comment above the query. I should probably check that reassigning `window` releases the old one cleanly.